In the standings window, a director can close a class in the contest settings while contestants are still waiting to fly in it, and nothing warns them. The close should only happen once they confirm it. If they decline, the class stays open and their other edits still apply. Two more problems: a failed save of the results overwrites the state line, so it no longer says whether the standings are final or provisional; and a closed class with flights waiting after its close gives no sign of them. The empty-contest message should also reflect void flights.

Right now editContest opens the ContestSettingsDialog, and on accept it passes dialog->settings() straight to m_source.setContest and then calls readNow. Ticking a class's final box therefore closes it at once, whoever has not flown yet. The standings rows already carry a stillToFly flag, so I have what I need to notice the situation before writing anything. The accept handler should run a check first and only write the contest afterwards.

I'll split it into two functions. closeClassesAsked takes the settings by value so I can change them. It collects every class that is newly final, meaning final is set and finalAt is empty; a class closed before is not asked about again. For each of those it matches the class by caption in m_results.classes and gathers the contestants marked stillToFly, with each caption listed once. If nobody is found, it calls keepContest directly. keepContest holds the old try/catch around setContest, with the same "The contest was not changed." message, followed by readNow. Otherwise a question box asks, for example, "Bo Still is still to fly in Class I. Close the class anyway?". Names are joined with commas and a final "and". The verb is "is" or "are" depending on how many names there are, and the ending is "the class" or "them" depending on how many captions. The default button is "Keep open". If the director picks anything other than "Close anyway", including dismissing the box, I clear final only on the asked-about captions and keep the rest of their edits. Then keepContest runs in both cases.

I'd rather not make the question a blocking exec(). I'll open it through openBlockingThisWindowAlone so it is window-modal and the score sheet stays usable. The consequence is that the answer arrives in a finished handler. That is why contest is captured by value and mutated inside a mutable lambda, and why the closing has to wait until that handler runs. The box is named so a test can find it.

Saving has a related flaw. saveTo currently writes its failure into m_state, which wipes the line that says whether the standings are final. I'll put the failure in its own warning box, named saveFailed and also opened window-modal. Then I call showChosen so the state line shows the real state again. In showChosen, a class with standings.waiting greater than zero gets a sentence from contest::waitingAfterFinal, using shownToTheMinute(firstWaitingAt). The empty case will use contest::noFlightCounts(m_results.voidFlights) in place of the fixed sentence. The header needs the two new private declarations, and the source file needs QMessageBox included.

Edge cases: captions are the only key linking rules to standings, so a renamed class would not match and would close without being asked. That is probably acceptable, but it's worth a look. The same contestant entered in two newly closed classes will be named twice. A class that is open stays out of the check entirely.

The test should enter a second contestant who has not flown and close the class. It should then check that the question appears with the exact text, that it is window-modal, and that the state line is not yet "Final" before any answer. After clicking "&Close anyway", the state line should read "Final". For saving, writing to a .txt path has to fail, the saveFailed box has to appear, and the state line still has to say the class is final.